When a test wraps a private-namespace run (RunPrivate) in SCOPED_TRACE, every failure that the forked child reports shows the "Google Test trace:" block twice. The child inherits the trace scopes from the fork and gtest appends them there, and then the parent appends them again when it re-reports the forwarded result. This makes failure output confusing and noisy. Each failure should show the outer SCOPED_TRACEs exactly once. Trace scopes opened inside the body should still appear, and output with no surrounding traces should not change.

Today RunPrivate creates a memfd, flushes, and forks. In the child, runChild installs a Forwarder, a ScopedFakeTestPartResultReporter that writes every result to the memfd through sendPart, passing r.message() as it is. The parent reads those parts back in reportParts and reports them in its own process. Because fork copies gtest's per-thread trace stack, the message the child sees already ends with the outer SCOPED_TRACE lines. The parent reports it again under the same scopes, so gtest appends them a second time.

The child has to leave out the inherited part, but it can't tell which trace lines are inherited and which come from scopes opened inside the body. I could try to clear the trace stack in the child, but that lives in gtest internals with no public way to pop it. Stripping in the parent would not work either: by then it can't tell what was appended. What I can do is learn the exact text gtest appends for the current scopes, before forking, and hand it to the child. To get it I report an empty kSuccess part through testing::internal::AssertHelper into a temporary fake reporter that captures only the current thread, then read back the message. With an empty body, the message is just the trace block. It starts with a newline and the "Google Test trace:" header, and the header ends at the next newline, so taking everything from find('\n', 1) onward gives the trace lines without the header. If there is no trace, or nothing was captured, the result is empty.

The Forwarder takes that string. When a message ends with it, the Forwarder cuts it off. If what remains then ends with the "\nGoogle Test trace:" header, it cuts that too. gtest lists the innermost scopes first, so traces opened inside the body sit ahead of the inherited ones. In that case the header does not directly precede the inherited lines and stays in place, keeping the body's own traces under their heading. Then the parent's report adds the outer ones back beneath them. A message that does not end with the inherited text, for example one that the child built itself, passes through untouched. An empty inherited trace disables the stripping entirely, so runs without SCOPED_TRACE behave exactly as before. I capture the trace after the memfd ASSERT_GE and before std::fflush and fork, and pass it through runChild to the Forwarder. That means an extra parameter on both, plus a <string_view> include for the header constant. The capture reporter is scoped so it is gone before the fork, and since it records a success part it should not affect the test's verdict. I should confirm that a kSuccess part reported this way really carries the trace in the gtest version we build against.

Tests should pin down three things. First, a failing EXPECT inside a RunPrivate body under one or two outer SCOPED_TRACEs produces a message containing each trace line exactly once. Second, a SCOPED_TRACE inside the body still shows with its header alongside the outer ones. Third, with no trace at all the message is unchanged. Checking this probably needs EXPECT_NONFATAL_FAILURE or a fake reporter around the RunPrivate call in the parent.